Deep links with the app's custom URL schemes don't open the app on Linux, because the desktop never learns which program handles those schemes. On startup, the app should register itself as the handler for its configured schemes. This must not delay the first window paint.

Right now DeepLinkServiceImpl only answers `get_current` calls. It knows its `schemes_` but never tells the desktop about them, so clicking a link elsewhere does nothing. The natural hook is `on_ready`, which runs once the shell is up. There I can build a SchemeRegistration from the config's `identifier` and `product_name`, plus the running executable's path. I take that path from `/proc/self/exe` and don't trust argv, so the registered command points at the real binary. If `read_symlink` fails, I just skip registration quietly. A missing handler entry shouldn't stop the app.

The registration itself writes files and runs GIO work, so it belongs off the main thread and must not hold up the first paint. `shell.runtime().spawn_blocking` fits that. The lambda copies `registration` by value so nothing dangles. Failures go to stderr with a `[deep-link]` prefix and are not raised.

The new registration header needs to exist and return something holding an `error()` string. A test should check that the registration carries the configured identifier, product name, exe path and schemes, and that a failed registration only logs.